PdfTool's tests cannot see what it writes into its temporary folder while it runs. That folder and everything in it are removed when the run ends, so a copy of the source made mid-run leaves no trace. There is also no way to write a PDF that readers open but that claims gigabytes while taking almost no disk space. I want tests that confirm three things. PdfTool refuses a sparse file that claims gigabytes and writes nothing while doing so. It copies a source only when bytes come before its header, and copies only from the header on. That copy keeps the source's holes instead of filling disk.

The shared test helpers can already assemble PDFs from object strings with AssemblePdf and Stream, and can write a manual with a damaged font. Nothing in them can observe a folder over time. PdfTool makes a folder of its own under the temporary folder, places any copy of the source there, and removes it all at the end. Listing the folder after the run therefore shows nothing. The new tests need to know what was created during the run, how much disk each file really took, and which files began with the source's bytes from its header on.

I will write a watcher that runs on a thread and uses inotify. Polling the folder with repeated listings could miss a file that lives only briefly. inotify reports every creation. PdfTool's own folder appears after the watch begins, so each folder the watcher sees must be watched in turn. A file may already exist in a new folder before its watch is added, so when a folder is watched I also list its entries and look at each one. For every regular file I record st_blocks times 512 as the room it takes, keeping the largest, and I compare its first bytes with the expected head. A file is usually empty when it is created, so I look again on IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. Because of those repeat looks, a file is added to beginningWithHead only once. Every IN_CREATE path goes into made.

Stopping needs care. poll waits on both the inotify descriptor and one end of a pipe. When Stop writes to the pipe, the loop switches to polling only inotify with a zero timeout. It drains whatever is already queued and returns once nothing is left. The thread is then joined, so the public results are complete and are read only after the join. If inotify_init1 or pipe fails, working() returns false and the tests can assert on it instead of passing vacuously. A file deleted before the watcher reaches it fails lstat and is skipped. Its creation is still recorded in made, which is what the refusal test checks.

The sparse PDF writer builds a normal one-page text document with AssemblePdf. Its last object, object 6, is an unused stream whose /Length is holeBytes and whose written data is empty. I find where that stream's data begins and write everything up to it, preceded by the optional bytes that come before the header. I then seek forward holeBytes without writing and write the rest. Object 6's own offset sits before the hole, so only startxref moves, by holeBytes, and I rewrite it with %%EOF. All offsets stay relative to the header, which is probably what readers expect of a file with bytes before its header.

The other test files use these helpers. One checks that a four-gibibyte truncated file is refused with a "PdfTool: " message and that nothing is made in the temporary folder, apart from the thread sanitizer's own files. Another checks how many files begin with the source's first kilobyte from its header on for each case. A plain manual gives no copy. A manual with a line before its header gives one copy. The holed file gives one copy as well, and the largest file should stay far below four gibibytes, because the copy keeps the hole.

The includes grow to cover poll, inotify, stat, threads, maps, streams and algorithm. The rest of the header stays as it is.